Two source files each carry their own identical helper that turns an SVG file into an image at its natural pixel size. The duplication should go: one shared routine should serve both, so that any later fix to SVG drawing is made once and not missed in one copy.

Today this file and another both define a file-local RenderSvg. It builds a QSvgRenderer from the path and allocates a QImage of defaultSize() in Format_ARGB32_Premultiplied. It fills that image with transparent, paints the SVG into it and returns it. The two copies match, so the only problem is maintenance. I will move the function into a shared header under controls, which I am calling SvgImage.h, and include it in both files. Then I drop the QSvgRenderer include from each. QPainter stays, because both files still draw with it. The existing controls headers are a natural home, which is why I am not putting the helper in a session header.

The shared version has to keep the same name and signature, taking a const QString& and returning a QImage. That way the call sites compile without edits. It should also be declared so that two translation units can use it without clashing at link time. The project file probably needs the new source added, and still needs a look for whatever links QtSvg. A test should check that a known SVG renders at its default size with transparent corners. It should also check that a path that cannot load still gives an empty image rather than crashing.